In CFileQualityTab::RebuildModes, the call that adds each mode entry to the combo is packed onto one overlong continuation line. That breaks the file's line-length style and reads badly. It should be rewrapped to match the surrounding formatting, with no change in behavior.

RebuildModes loops over modes from 1 to kModeCount. It skips any mode for which media is null or ModeMw returns -1. For each remaining mode it adds the text ShellApp::Text(kModeItems + mode - 1) to m_mode, keyed by the mode cast to std::uint32_t, and records the returned index as preferred when the mode equals kDefaultMode. The only problem is the AddItem statement. It breaks right after the assignment and puts the whole call on one continuation line, which is longer than the lines around it and probably over the project's column limit.

I'll keep the call on the same line as "const int item =" and move the second argument onto its own line, aligned under the first. I won't change the arguments, the loop bounds, or the fallback that sets selection 0 when preferred is still COwnerDrawCombo::kError. No test is needed beyond confirming that it compiles and the combo fills the same way. Other long lines in the file may still need a look with the formatter.